Every input line's answer is built as a fresh JSON document tree and then dumped to a brand-new string. So each line pays for the tree and for a new output buffer, even though answers are written one after another in a loop. The driver also sends answers straight to `std::cout` and never notices when a write fails.

I want the per-line answer written directly as text into a buffer the caller keeps from line to line, so its room is reused. The driver should then write by blocks and stop at the first failed write. The JSON produced must not change.

Today `liquidarlinea` reads the line, checks for a category, computes the liquidation and the receipt, and then builds an `nlohmann::ordered_json` object. That object holds "liquidacion" and "recibo", filled by `escribirliquidacion` and `escribirrecibo`, and `texto` dumps it with `error_handler_t::replace`. Error paths go through `fallo`, which both sets `ok` to false and dumps a one-key object under `campoerror`. The result is a new `std::string` for every line, returned by value, with success reported through the `bool& ok` out-parameter.

The cost is structural. A whole DOM is built only to be serialized once, and the returned string's capacity is thrown away after every line. The driver already reuses the line buffer, so reusing the answer buffer is the natural counterpart. Writing the JSON straight into a caller-owned `std::string` with a small streaming writer removes both allocations in the steady state.

I will add an overload `bool liquidarlinea(linea, separador, explicar, std::string& salida)`. It clears `salida`, writes into it, and returns whether the line was liquidated. I keep the old signature as a thin wrapper so existing callers and tests don't break. I prefer this over keeping nlohmann and reserving capacity, because `dump` still builds its own string and the tree remains. `fallo` becomes a function that clears `salida` and writes `{"error": mensaje}` through the same writer. `lineademasiadolarga` reuses it, so its message text stays exactly as it is.

The edge cases are mostly about partial output. An `errorcampo` or `errorentrada` can be thrown after the writer has already emitted part of the object. So `fallo` must clear `salida` before writing the error, or the answer would be a broken prefix followed by the error object. The same holds for `std::bad_alloc`: I assign `sinmemoria` over whatever was there, and the function falls through to `return false`. The header says `bad_alloc` may leave only if even that answer cannot be made, and `assign` into a buffer that already has room probably won't allocate. The old dump replaced invalid UTF-8 and did not escape non-ASCII. The new writer's `texto` needs a look to confirm it does the same, since names arrive as UTF-8 and messages contain characters like «».

Other code has to move with this. `escribirliquidacion` and `escribirrecibo` must take the writer instead of returning JSON values. The driver's `responder` will call the new overload with a reused `respuesta` string and append the newline. It then hands the result to a buffered writer whose failure ends the run with a message on stderr. The `bad_alloc` path there writes `sinmemoria` and a newline. Any other user of the nlohmann-returning helpers probably needs checking.

Tests should pin the output byte for byte against the previous format for a successful line, with and without `explicar`, and for each error kind. That includes the missing-category message and the too-long line. They should check that an error raised mid-receipt leaves only the error object in `salida`, not a prefix. They should check that calling twice with the same buffer gives a clean second answer, and that the return value matches the `ok` the old overload reports.